Function and method definitions across the sources open their body brace on a separate line, which clashes with the project's preferred brace style. Include order, comment alignment and line wrapping also drift from the formatter's output. The code should read consistently and pass a formatter check without manual fixes.

In this benchmark source, ThreadCpuSeconds, FullTable and main each put the opening brace on its own line below the signature. The other sources I am touching share that Allman-style habit for function bodies. They also have some hand-aligned trailing comments in the Exchange struct, an include that is out of alphabetical order, and short one-statement helpers like Bcd and PortOpen spread over four lines. The cause is simply that nothing enforces a single style. I am applying the formatter's attached-brace style everywhere rather than editing a few files by hand, so the result is reproducible and a check can keep it that way.

Nothing behavioural changes. The bodies, signatures and constants such as kRuns and kGoalRatio stay exactly as they are, and namespace braces and struct layout are untouched. The only risk is reordering includes in a way that breaks a hidden dependency. Moving store/clock.h after sample_macros.h probably stays harmless, but the build should confirm it. The existing tests passing unchanged is the test here, and a formatter dry run should report no differences.